When two board revisions differ in any step or IC, the diff never says whether the tester's output files (.icn, .icp, .scp) also differ. Those files are only checked when nothing else changed. But a changed step can alter the settings file by itself: a higher pin or a new LC does this. An IC's LC can also change its .icn line. The report should name every output file that differs, except pin files whose difference is already explained by IC changes. The closing text should not claim "no step and no IC pin" differs when some do.

Right now compareBoards walks the steps and the IC pins. Only when counts.same() holds does it loop over kComparedOutputs and push onto otherOutputs the files whose pinAndSettingsFiles differ. Any step change therefore hides every output difference. A step edited to a higher pin (for example 4000) shows as "changed 1>1 R1 Hi-P Stand-V", and one given a new LC shows as "changed 1>1 R1 LC Stand-V", and nothing says that .scp also changed. Nothing in the step report names that effect.

I'll drop the counts.same() gate and compare every output every time. Each output gets a flag for whether the IC changes already account for its difference. The comment lists the outputs as .icn, .icp, .scp, so I take that to be the order of kComparedOutputs. The first output is explained when ICs are added or removed, or when an IC's pin count changes. The second is also explained when IC pins differ. The settings file is never explained, because nothing in the step or IC report covers it. A simpler fix would be to report all differing outputs unconditionally. I rejected that because it would flood the report with pin-file noise that the IC lines already tell. The .icn file stays open to reporting when only pins move, since an IC's LC lands there and no IC change names it.

Several other places have to change with this. The header comment on otherOutputs no longer holds. DiffText::finish has to choose between two messages. The old "though no step and no IC pin does" text is only true when nothing else differs, so I'll add stepsOrIcsDiffer() and print "files differ as well" otherwise. I'm also moving step comparison from rendered listing lines to the listing columns. sameListing ignores the step number, and changedColumns works on the columns directly, so the test receiver and DiffText no longer need the tester variant.

The tests should pin down both new cases. A step given a higher pin should report its changed columns plus "output .scp". A step given a new LC should do the same. The existing cases with removed steps and removed ICs should gain no pin-file output lines, because those differences are explained.